The code that scrubs attachments and its tests talk about the same object in two ways. The checker is called fileCarries, but its parameter, its header comment and the test helper all call the object a "file specification" or "spec". That term is PDF jargon, and "spec" is easy to misread in a test file. The comment also does not say that the entry can describe a linked file as well as an embedded one. Please make the naming and comments consistent, refer to the object as the file's entry, and leave the scrubbing behaviour and the test cases' meaning unchanged.

Today the test helper embeddedFile adds an /EmbeddedFile stream. It compresses the data with qCompress and drops the first four bytes, then returns the object number of the dictionary that points at that stream, along with any extra entries the caller passes. Its comment calls that dictionary "a file specification", and every attachment case stores the result in a local named spec. Those cases are the embedded file name, unicode name, description and contents cases and the file attachment annotation. Each one feeds spec to ref() either inside the /EmbeddedFiles name tree or as an annotation's /FS. On the scrubber side the same idea appears again. Scrubber::fileCarries takes a pdf_obj* spec and returns spec && reachCarries(c, spec). The embeddedFiles callback passed to filterNameTree also names its value spec. The header comment reads "Whether a file specification names, describes or holds a word."

Nothing here is broken. The problem is that the function is already called fileCarries, yet everything around it says spec. The comment also implies the object is only ever a formal specification of an embedded file. That object is what sits in the name tree or behind /FS. It can name, describe or link to a file that lives elsewhere, and reachCarries follows whatever it references. So I want one word throughout. I rename the parameter and the callback argument to file, and the test locals to fileEntry. I change both comments to speak of the file's entry, and the header comment now names both embedded and linked files. I could instead rename the function to fit the old term, for example specCarries, but that moves the naming away from what the function is about and from the attachments counter it feeds. Renaming the locals is the smaller and clearer step.

This is purely a rename. The null guard in fileCarries stays exactly as it is. The carries(c, key) || fileCarries(...) decision and the m_counts.attachments increment do not change. In the tests, every PDF string, the kSecret placements and the names of the cases stay the same. Only identifiers and comments change, so the generated documents are identical byte for byte. I should still search the rest of the project for other mentions of "file specification" or spec that refer to this object, so the wording does not split again.

No new test is needed. The existing attachment cases must keep passing unchanged, which shows the rename altered nothing. They cover a secret in the name-tree key, in /F, in /UF, in /Desc, in the embedded contents, and behind a FileAttachment annotation's /FS.